The audit line's "error" text currently trims the blanks and tabs from the start and end of every line of a message before joining the lines with " | ". That drops characters that belong to a value. For example, a file name in a statement may hold a tab after a line end. The audit should record each line exactly as the call showed it. It should still leave out empty lines and still hide the connection string and its passwords.

JoinLines splits the text at every CR or LF. For each line it moves a `first` index forward past blanks and tabs and a `last` index back past them. It appends a line only if anything is left between the two, joining with " | ". So "\t second\t" becomes "second", and a line that is only blanks counts as empty. That trimming is the problem. A driver's message may quote a value that itself spans lines, such as a file name ending "\\\n\t\x01". Dropping the leading tab changes what the audit claims the value was. I am removing the trimming entirely rather than limiting it to some positions. The code cannot tell a message's own indentation apart from a value's characters. JSON escaping of tabs and control characters is probably done by the line writer, though that still needs a check.

Empty lines stay out. The check becomes `end > start`, so consecutive line ends, such as CRLF or "\n\n", add nothing. A line of only blanks now counts as non-empty and is kept. I also need to update the header comment on AuditErrorText to describe the new behaviour. The tests should pin down several things. The CADODataBase message keeps its "\t" before each Code, Source and Description. The plain case keeps "  first  " and "\t second\t" as they are. A new case with a file name keeps the tab and the \x01 after the line end.